The daily update of the service-warranty flag on delivered appliances is slow on large files: each day it looks at every row of TblApEntregues, even though only a handful of warranties start or end on any given day. I want that step to read and write only the rows whose flag actually changes, and to give exactly the same flags as today. The rules stay as they are: an empty end date means no warranty, and an end date that cannot be read keeps its flag. Files created before this change should get the same speed-up.

Right now the delivered-appliances pass is a PassSql handed to runPass, like the maintenance pass. Its UPDATE takes key bounds (IdApEntregues > ?2 AND IdApEntregues <= ?3), so runPass probably walks the table in slices of keys and reports progress between them. Each slice works out julianday(date(DATALIMITEGARANTIA)) for every row in range and compares it with today. The guards are sound: rows whose date cannot be read are skipped, and rows already holding the right value are not written. But they are checked row by row, so the table gets a full scan every day, even when almost nothing changes.

The rows that can change form a small set I can describe without the date functions. There are flags that are NULL or outside 0 and 1. There is a clear flag whose end date is today or later. There is a set flag whose end date is before today or is NULL. Dates are stored as "yyyy-MM-dd", so a plain text comparison against today matches the date order, and an index on the flag and DATALIMITEGARANTIA can serve each of those branches. So I will pick the IdApEntregues values through a subquery on those conditions and keep the original guards on the outer UPDATE, so a loose candidate never writes a wrong value. Keeping the key slicing would still visit every key range, and the point is to avoid that. A single statement in one Transaction should be cheap, because the number of changing rows is small. Progress then jumps from 0 straight to the row count for this pass. The maintenance pass keeps using runPass. The row count used for progress now names the table directly.

I need to check the edge cases against the old behaviour. A set flag with an empty date is caught because '' sorts below any date, and the CASE then gives 0. A clear flag with an empty or NULL date is not a candidate and stays 0, which is correct. A set flag with an unreadable date may match the text test, but the outer julianday guard drops it, so it keeps its flag as before. A date with a time part still sorts correctly against "yyyy-MM-dd". I still need to confirm that binding a QDate produces ISO text, or the text comparison breaks.

The index has to exist. The table schema gets a composite entry "Garantia de Serviço,DATALIMITEGARANTIA". Index creation then has to split on commas, quote each column and build a name with the commas and spaces removed. Existing files need the index added when they are opened. That step checks sqlite_master for the index and for the table. It swallows DbError so that a read-only file just tries again on a later open.

Tests should cover several things. The index name should appear in a new file. It should also come back after the index is dropped and the file reopened. Separately, a table holding every flag and date combination above should come out of the update with the same flags the old per-row rule gives. That includes NULL, '', unreadable dates, today's date, and flags outside 0 and 1. The update should also report done, and it should write nothing on a second run the same day.